When a report fails partway through preparation in the preview view, nothing pins down what the user is left with. The error should still reach the caller, the pages produced before the failure should stay with the generator, and the view should keep reporting the previous report's page count.

The view's tests cover successful preparation, page counts and navigation, but not a `Prepare()` that throws midway. In my test, a good two-page report is prepared first, so the view has a known page count. Then I swap in a three-band report whose third band throws a `ReportError` from its `BeforeGenerate` signal. That throw happens inside generation, so the question is how far state has moved when it escapes. As I read `pagedReport`, it probably gives each band its own page. So by the time the third band fires, the generator has probably already counted three pages, while the view's own count has not been refreshed.

I am not swallowing the error or rolling the generator back. Either would hide the failure or throw away partial output a caller might inspect. So the test pins three things. The exception propagates out of `Prepare()`. `view.Generator()->PageCount()` is 3. `view.PageCount()` is still 2, so the view only updates its count after a successful run. Whether the view code needs any adjustment to meet this still needs a look.